The keyboard flow of the main window needs to be settled and kept working. Keys should reach the item list at start and again after any dialog closes, whether it was saved or cancelled, so the user never has to click back into the list. In the find box, Enter should open the first item found and leave the box alone when nothing matches. Down should move to the list. Esc should empty the box, and a second Esc should end the program. Today only part of this is covered, so focus can drift without anyone noticing.

The existing filter test covers only one piece of the flow. It types into the find box, presses Escape, and checks that three lines show and the window is still visible. Nothing checks where focus sits at start. Nothing checks where it goes after a dialog closes, or what Enter and Down do inside the box. The second Escape that should end the program, and the `MainWindow::finished` signal behind it, are not covered either. I want the whole flow stated in one place. Without that, a change to dialogs or the filter can quietly leave focus on a dead widget.

The behaviour is a set of short key sequences, each with an expected end state, so I'm writing it as a data-driven test. Each row has a list of steps, the dialog or item name that should have opened, and the objectName of the widget that should end up with focus. An empty focus column means the program should have ended. A step can be a named key, Ctrl+F sent as the standard Find sequence, an action name to trigger, or plain text to type. Each named key and typed text goes to whichever widget currently has focus, not to a fixed widget. That matters because the test is about where keys actually land.

The data is Kitchen.dat with Mug (code M1) and Jug. The test waits for the window to become active and first checks that the list holds focus. After that the rows cover the following:
- Two Down presses at start end with Mug's dialog opened. I still need to confirm the list path that makes this true.
- Enter after typing "jug" opens Jug.
- Enter after typing "zz" opens nothing and leaves focus in the filter.
- Down from the box moves to the list.
- One Escape keeps the filter focused.
- Two Escapes emit `finished` exactly once.

Dialogs need care. A watcher for opening dialogs must not outlive a row that expects no dialog, so I install it only when the opened column is set. The watcher records the item's name field for an ItemDialog and the class name for anything else. It rejects every dialog except CategoryDialog. That one gets the name "Tools" and a click on its saveButton, so one row checks focus after a real save rather than a cancel. About is checked after a cancel. This relies on CategoryDialog having a `name` line edit and a `saveButton`, and on the about dialog's class being `wareloom::AboutDialog`. Both still need a look. It also brings in the CategoryDialog and QPushButton headers.

Timing is the other edge. A key can start something queued, such as a dialog opened on the next event loop pass. So I process events after each step, the way the user's next keystroke would come later. At the end I use QTRY for the opened name, for no modal widget remaining, and for the focus objectName, rather than plain comparisons. The finished count is compared directly once nothing modal is left.

Making these rows pass probably needs changes in the main window. It has to put focus on the list at start and after each dialog returns, handle Enter and Down in the filter, and emit `finished` on the second Escape. The widget objectNames `list` and `filter` must match what the test reads.